When refinefiletype is given a size of 0, it should fall back to the stream's own size. That way size-dependent types such as the microdrive check still work when the caller doesn't know the size. Today the test computes that fallback itself, so it never checks that the dispatch does it.

The test loop in SizeDependentTypesUseTheStreamWhenNoSizeIsGiven picks the size itself. It passes c.size when that is positive, and otherwise stream.size(). So the "microdrive with size 0" row never really sends 0 into refinefiletype. It would pass even if the function treated 0 literally and failed the 137923-byte microdrive check. The test's name promises behaviour that nothing enforces. I am putting the fallback inside refinefiletype: any size of 0 or below becomes int64_t(stream.size()) before the switch. This serves every caller, not just the tests, and is better than asking each caller to work out the size.

The loop then passes c.size through unchanged. I am also adding a "short microdrive with size 0" row with a 137922-byte stream that must refine to 0. Together with the existing row, this shows that the fallback really reads the stream's length rather than just accepting any size-0 case. The Warajevo and "anything else" rows keep their explicit sizes. A short comment notes why the old rows proved nothing.